Typing into a spin field misbehaves in several ways. Plain "1e5" is refused because the exponent must carry a sign. Meanwhile "nan", "inf", complex forms and C suffixes are accepted and silently become 0. Huge exponents also collapse to 0 instead of landing at a bound. When text is refused, it stays in the box with no signal. A whole-number field shows 301 for "300.7" but keeps 300.7, so the engine gets a different count than the user sees. Typed input should accept ordinary decimal numbers, refuse anything else with a beep and restore the shown value, and whole-number fields should hold exactly what they show.

Right now `acceptTypedText` asks `isNumberText` whether the text looks numeric and, if so, hands the raw string to `number(text)`. `isNumberText` lowercases the text and waves through "nan", "nani", "inf" and complex forms. It accepts suffix letters such as "ul", "fi" and "li", and insists on a sign after "e". Any of those the mpf conversion cannot read comes out as 0, and an exponent too large to hold does too. A refused text is left in the box until the value is next shown, and nothing tells the user. The check and the conversion disagree about what a number is. That gap is the root of most of this.

So I want one routine that both decides and converts. `readNumber` returns an mpfRef, or null when the text means no number. It trims blanks at both ends and takes an optional sign. It then reads digits with at most one point, and requires at least one digit. An optional "e" or "E" may follow, with an optional sign and at least one digit. Anything left over means null. I could patch `isNumberText` to drop the specials and allow "1e5", but the exponent problem would remain. Passing a string like "1e+9999999999999999999" to mpf lets GMP decide, and its exponent is only 32 bits on Windows. Building the value myself avoids that.

To build it, I strip leading zeros from the significand digits; all zeros gives `number(0.0)`. I then write the value as 0.<digits> times ten to a scale, where scale is exponent minus fraction digits plus digit count. Exponent digits accumulate with `std::min` against `EXPONENT_CEILING` (10^15), so a very long exponent saturates instead of overflowing int64. If the scale exceeds `EXTREME_EXPONENT` (10^8) in either direction, I return signed 1e100000000 or 1e-100000000. Both are far outside any field's range, and the tiny one is nothing a field tells from 0. The field's clamp then puts the value at a bound. The text I pass to mpf always has a small, known exponent.

The edge cases need care. A second point ends the digit loop, and then `i != n` refuses the text. A lone ".", "+" or blanks-only text has no digits. "e" with no digits after it is refused. "-0" gives plain zero. "5." and ".5" are both taken.

On refusal, `acceptTypedText` puts back `shownText(*value)`, calls `MessageBeep(MB_OK)` and reports nothing. When text is taken, whole-number fields round it. `holdsWholeNumbers` is true when the field is not in mpf-text mode and its format is "%.0f". `roundedToWhole` floors |v|+0.5 and restores the sign, so halves go away from zero. This is meant to match what "%.0f" displays, so the shown value and the held value agree, and 150.7 reaches the engine as 151. Every taken text still calls `commit`, even when the value does not change; that keeps behaviour simple and predictable. The header comment and declaration swap `isNumberText` for `readNumber`, and `<cstdint>` is needed for the int64 constants.

The Spin test should check that the held value equals the shown text for every case. It should check "300.7" → 301, and "1e5" taken and clamped to 16384. "abc" and "nan" should be refused, with the previous value shown again, one beep and no command. "301.0" should be reported although nothing changed. The two giant exponents should land at 128. The viewer test's maximum-count expectation moves from 150 to 151, in both the engine canvas and the expected picture.